Both display backends, the X11 one and the Wayland output surface, each carry their own copy of a canvas's tick timer: the on/off state, the period, the next deadline, and the same catch-up logic. After a SIGSTOP or a suspend, that logic resumes the rhythm instead of firing a burst. The copies can drift apart. One shared timer in the clock header should serve both, with unchanged behaviour.

Today X11Window and OutputSurface each hold ticking_, periodNs_ and deadlineNs_. Each clamps a zero period to 1 ms, X11 with a ternary and Wayland with std::max, and sets the first deadline one period from now. When a tick fires, each advances the deadline by one period and, if that still leaves it a whole period or more behind now, moves it to now plus a period. The loops test ticking and deadline themselves: X11Loop::Run checks before calling Tick, and OutputSurface::Step checks inline. I am moving all of this into a small class in the clock header, beside MonotonicNs and the stats beat, since that header is already described as the one clock of both backends. It needs Start, Stop, Ticking, Deadline, and a Due(now) that both reports whether a tick is due and advances the deadline, so callers cannot test without advancing.

Both backends then keep a timer_ member. X11Window exposes it as Timer() in place of Ticking and DeadlineNs. Its Tick returns early unless the timer is due, so the loop can call it on every window unconditionally. Wait reads the deadline through the timer. The Wayland header now includes the clock header itself, and the .cpp stops including it. A test should pin down that a zero period acts as 1 ms and that nothing is due before the deadline or while stopped. A slightly late call should fire once and keep the old deadline rhythm. A call a whole period or more late should fire once and set the next deadline to now plus a period.